When saving a bill to PDF fails because the writer throws, the failure message always gives "out of memory" as the reason. A real system error, such as a full disk, should carry its own reason. Every file export done in the background should report failures in the same way.

Right now TBillForm::SavePdf starts result as Failed with code 0 and runs WriteBillPdf through RunAside inside a lambda with its own try/catch. Any std::exception becomes {Failed, ENOMEM}, so a std::system_error thrown with ENOSPC or a similar code loses its reason, and the message from ExportFailureMessage names the wrong cause. Other forms that write files in the background probably repeat this wrapper, each with its own catch. Instead of fixing only this catch, I'm adding WriteAside next to RunAside. It takes a callable returning TFileResult, runs it aside, and maps a thrown std::system_error to its code().value() and any other std::exception to ENOMEM. The before hook is passed through unchanged.

SavePdf then shrinks to one call. It still disables the window and sets saving_ around the call, and still shows the message when !result.Ok(). The other background export paths still need a look so they can switch to the helper too. A test should pin three cases: a system_error with ENOSPC gives {Failed, ENOSPC}, bad_alloc gives {Failed, ENOMEM}, and a returned result such as {CannotWrite, EIO} comes through unchanged.